Cube map faces are built only when the image is exactly square. Any other face is refused with an "invalid value" error, even when GLU would scale it to a perfectly good square face. Examples are 600x700, 1000x1100 or 1023x1000, and a small 16x12 face. Sky boxes with slightly off-square faces therefore lose faces for no good reason. The loader should build every face that GLU's own scaling turns into a square, without any message. It should refuse only the faces that cannot become square, and it must never read past the end of a face's pixel data.

Today `buildFace` loads the image and refuses any face whose width differs from its height, reporting GL_INVALID_VALUE. Otherwise it sets the unpack alignment to 1, reserves the mipmap chain with `reserveMipmapChain` and calls `gluBuild2DMipmaps`. The comment justifies the refusal two ways: GL takes only square faces, and GLU would rescale a non-square face while reading past its pixels. That is too strict. GLU first scales each side to a nearby power of two, so what reaches GL is square whenever both sides round to the same value. A 600x700 face becomes 512x512, and 1000x1100 and 1023x1000 both become 1024x1024.

So the test I need is whether the sides round alike, not whether they are equal. I'll add a small helper, `gluRoundedSide`, that mirrors GLU's rounding. It walks the value down bit by bit and normally returns the power of two at the leading bit. When the two leading bits are both set, which shows up as the value 3 during the walk, it rounds up to the next power. By that rule 12 becomes 16, 16 stays 16, 700 becomes 512 and 1000 becomes 1024. The refusal in `buildFace` then compares the rounded sides. Faces that still fail keep producing exactly the same "Could not build cube map mipmap" error as before, and the comment explains the new condition.

Allowing these faces exposes the read-past-the-end problem the old comment hinted at. When the width is already its own rounded side but the height is not, as in a 16x12 face, GLU's rescale reads one pixel beyond the last row. I could rescale the image myself with the image library first, or pad every face. Both do more work than the fault needs. Instead I copy the pixels into a buffer that is one RGB pixel (3 bytes) longer, and only in that one width-is-power, height-is-not case. I'll move the alignment save and restore, the chain reservation and the GLU call into one `buildMipmaps` helper. The padding then sits next to the call it protects, and `buildFace` shrinks to a single call. `reserveMipmapChain` still receives the width, as it did before.

Edge cases: the padded size is computed in `size_t` so a large face cannot overflow the product. Square faces and faces where neither side is a power of two go through unchanged, with no copy. The copy holds only the width times height times 3 bytes that the image provides, followed by zeroed spare bytes.

Tests should pin down that faces of 600x700, 1000x1100, 1023x1000 and 16x12, set beside sound faces, load with no output on either stream. The cube map should stay bound, the +x face's level 0 should be 512 wide, and each face's centre texel should match its colour at whatever size it came out. The fuzz regressions also need a 16x12 PNG entry that now expects no error, while the existing 2x15106 case should still report an invalid value. The fuzz harness's own buffer-size check probably wants its comment updated to say GLU reads width times height times 3 bytes.